The game's shader loader reads whatever sits at a shader path without checking what it is. A folder there gets a nonsense length. A FIFO with no writer hangs the game at startup. A device never ends. An oversized file is read whole. The loader should refuse anything that is not a reasonably small regular file and say plainly on standard error why. Driver logs that quote the source should not pass raw control bytes to the terminal.

Today file2string opens the path with fopen, seeks to the end, takes ftell as the length, mallocs that plus one and freads. It never asks what the path is. A folder yields an absurd length, and the test notes LLONG_MAX. Opening a FIFO blocks until a writer appears. A device like /dev/zero has no meaningful end. Any size is accepted. Failure returns null with no reason, so loadShader cannot tell the user anything useful. I'll route reading through readDataFile from core/datafile.h with a 1 MiB cap, SHADER_MAX_BYTES, and add an overload that fills a `why` string. I'll keep the one-argument form as a wrapper for existing callers. loadShader should name the unusable source on one line and build nothing. printLog writes the driver's info log, which quotes source bytes, so I'll pass it through printable() and clamp the written count to the buffer size.

Tests should pin down each refusal and its exact message: folder, FIFO, device, missing file, and 1 MiB + 1 bytes. They should also pin down that exactly 1 MiB is read whole. Each read runs on a thread with a one-second limit so a FIFO regression fails instead of hanging. Separately, printable's escaping should be pinned, including bytes after NUL, C1 controls in UTF-8, and truncated sequences.